Importing a folder of macros in the macro editor should work when the folder is picked through a symbolic link, and the result should be the folder that the link names. A folder from outside may also hold things that cannot become macros: files of the wrong size, names shaped like the program's own temporary files, or entries such as named pipes. Each of these should be skipped without stopping the import. The user should then get one message that counts what was left out and says why, and everything that did read should still be imported.

The store-level import logic and its message are being covered in the store tests. The bullet editor is getting its own test for hostile files. The macro editor has nothing that drives a folder import end to end with awkward contents, so I want a test at that level too. How the present editor path handles a symbolically linked pick, or a special file inside the folder, still needs a look. A named pipe is the one I worry about most, because opening and reading it as if it were a regular file can block.

In the test I build a real folder, Pack, outside the macro store. It holds a valid enciphered 1480-byte macro, Good.mcf. Next to it go a copy named like a temporary file (.x.morvak-tmp.ab.mcf), a 100-byte truncation named Short.mcf, and a FIFO created with mkfifo; that call needs sys/stat.h. The file dialog is then answered with a link, Pick, that points at Pack. The import should land under the name Pack, the name the link points to. Only the top-level choice is followed. Links inside a folder are a different case, and the bullet test treats them as left out.

The test should pin down several things: the macro count is exactly 1, Good appears in the tree, Pack/Good.mcf exists in the store, and neither the temporary-pattern file nor Short.mcf was copied. It should also check that exactly one message box appears, and it should compare that text in full. One line covers the file that did not read as a macro file of 1480 bytes, one covers the name an item cannot have, and one covers the entry that is neither a file nor a folder, each counted once. Checking the whole string also fixes which categories appear and in what order, so the words the macro editor and the bullet editor share cannot drift apart unnoticed.